Whether a career auto-saves, and the file it saves to, are currently stored inside the career record itself. That mixes a save-file setting with game state. Keep them outside the career, so that playing and comparing careers ignore them, while saving still writes the same file to the same place.

Right now saveCareer takes only the career and a folder. It reads the file name from career.saveFileName, and saveFileOf(career) picks up the auto-save flag from career.autoSave. As a result, loading a career needs the file name passed into careerFromSave, and equality checks on a loaded career depend on where it came from. I want the auto-save setting, meaning its on/off flag and file name, held separately and handed to saveCareer next to the career. saveCareer then writes to autoSave.fileName and passes autoSave.on into saveFileOf. The failure path has to report the same folder-and-name path that the writer used.

The callers need the same treatment. CareerSession probably now holds the AutoSave and exposes autoSave(). The simulated career builds one and later restores the flag from the file through autoSaveFromSave. Tests should check three things: with auto-save off, nothing is written and no folder is created; a save produces exactly encodeSaveFile(saveFileOf(career, true)) at the path under autoSave.fileName; and on a full disk the native-separator path is named in the failure.